When an X model won't load because a mesh's material list can't be read, the mesh is silently dropped and the caller gets no explanation. Loading should instead report why it failed, naming the mesh and the underlying read error, so people can fix their files.

Today ReadXMaterialList returns a plain bool. When platform::ReadXMeshMaterialList fails, it returns false and the XError from the result is thrown away. The mesh reader then releases the table's untaken textures and returns, so the mesh vanishes with nothing recorded. The mesh reader is being changed to refuse the whole model and record the first reason, prefixed with the mesh's name. That needs the actual error from this function.

I'll return std::optional<platform::XError>: nullopt on success, list.error() on failure. That fits "no error, or the reason" without pulling in a result type that carries no value. Keeping the bool plus an out-parameter would also work, but it's clumsier at the call site. The header needs <optional> and the xfile error header, and its comment needs updating. The success path should stay as it is: material_count, face_indexes, and numbering each child whether or not it is a Material. A test should check that a malformed MeshMaterialList gives back the parser's error and that a good one returns nullopt with the table filled.